Value areas in the result windows have two problems. Empty areas next to greyed-out captions still look active and are read as enabled by assistive tools. Areas also have no way to keep a stable width that fits their longest possible text. Wanted: empty areas beside disabled captions appear and read as disabled, and an area can be sized to hold the widest of a set of texts.

Today ValueArea only carries text, a caption and an accessible name built from them. Nothing ties its enabled state to the caption it belongs to. When a window greys the captions of unused method blocks, the empty boxes beside them stay enabled. On screen and in the accessibility tree they look like live fields. The link already exists through QLabel::buddy, so I can walk the window's labels and take the buddy of each one that is a ValueArea. An area is enabled if its caption is enabled or if it holds text. A value that is shown must never read as disabled, even when its caption is greyed. The report test should pin this down: empty areas such as Iclo or SWp_0 are reported disabled, and Metabolismo or vaire, which hold values, are not.

For width, the balance panel sets a fixed column minimum, and a longer reading would get cut off. I want a helper that takes a list of candidate strings and measures the widest with horizontalAdvance. It adds the frame, the margin and one average character of space on each side. It only ever raises minimumWidth, so a larger width set by a caller is never shrunk.